The window loop tracks when the widget's paced pump is next due as an optional time point, so every use has to check and unwrap it. I'd like that deadline held as a plain steady-clock time point, with "no pace" written as a far-future value meaning never. The code reads more simply that way. Behaviour must not change: no timed wake while the widget names no pace, and the pump is still marked due once the interval has elapsed.

Today `next_pump` in `run_window` is a `std::optional<Clock::time_point>`. It is reset when `widget.pump_interval()` returns nothing, and seeded to now plus the pace when a pace appears and no deadline is set. It is turned into a millisecond timeout for `SDL_WaitEventTimeout`, and once the clock passes it the loop sets `pump_due` and resets it to now plus the pace. I want a plain time point instead, with a `kNever` constant equal to `Clock::time_point::max()` standing for "no pace". Resetting becomes an assignment to `kNever`, and "not yet seeded" becomes a comparison against it.

Every place that checks the optional now compares against `kNever`. The check before computing `until_pump` is the one that really matters: subtracting `Clock::now()` from `max()` and rounding up to milliseconds would probably overflow, and even without that it would produce a huge timeout instead of the untimed wait. In the due check, `now >= max()` is practically never true, so the `!= kNever` test there is strictly redundant. I keep it so the intent stays plain. A test should pin down three things: with no pace the loop waits without a timeout and never marks the pump due; with a pace the pump fires after roughly one interval and then again each interval; and dropping the pace and restoring it re-seeds the deadline from the current time.